The main view can only show the current map at its native resolution. Each bitmap pixel becomes one screen pixel, so a map that is too coarse or too fine for the display cannot be zoomed. The map should be drawn at the zoom chosen for it. The track line, target, trail and other overlays must stay exactly on top of the scaled map. At the default 1:1 zoom, placement must stay pixel-for-pixel what it is today. The view also needs to know whether a position falls inside a given map, and how far a move shows on screen at the current zoom.

Today GridToBitmapPixel turns an easting and northing into a column and row, always on the current map. GridToMapOrigin uses that pixel and the map's calibration offsets to find where the bitmap's top-left corner goes so that the position sits at the client centre. GridToScreen maps a second point into the window spanned by columns c0 − hw .. c0 + hw and the matching rows. It rescales that window onto 0..width and 0..height by quotient, then product, then truncation. Everything assumes one bitmap pixel per screen pixel, and the window edges are built with int64 arithmetic.

Zoom breaks that assumption in two places. The bitmap's origin must move by the scaled pixel offset. The visible window must shrink or grow to hw / scale columns and hh / scale rows. If I put the scale in the callers, by computing 1:1 positions and multiplying afterwards, the truncated integer offsets would be scaled too. The map and the overlays would then drift apart. So I give both GridToMapOrigin and GridToScreen a scale argument and do the scaling where the geometry already lives. CurrentZoomScale reads the scale for the current map from kZoomScales, indexed by MapZoomStep, so the view fetches it once and passes the same value to every call.

Scale 1 needs care, because the handheld's placement has to survive exactly. GridToMapOrigin keeps the old ClampToInt32 integer formula when scale == 1.0. At any other scale it rounds to the nearest pixel, which keeps the bitmap within half a pixel of where GridToScreen puts its points. In GridToScreen the edges become doubles, column ± Quotient(hw, scale). At scale 1 these are still the exact integers c0 − hw and c0 + hw, so the "3 columns right lands on 122 of 240" behaviour holds.

I also split GridToBitmapPixel into GridToMapPixel, which takes any MapEntry. That lets MapCovers ask whether a position falls on a map that is not current. MapCovers returns 0 for an undrawable map. Otherwise the column must be in 0..widthPx−1 and the row in 0..heightPx−1, so the far edges are excluded. ScreenPixelsMoved takes the larger of the horizontal and vertical deltas. For a drawable map it converts them to bitmap pixels using the map's size over its grid extent, then multiplies by scale. An undrawable map leaves the deltas in grid units. If the result is not finite, or a delta is NaN, it returns 1e9, so a caller deciding whether to follow treats the move as huge rather than doing arithmetic on garbage. The follow and layout code is probably the consumer of these two and still needs a look.

Everything downstream has to agree. The view passes scale into DrawTrackLine and the other overlay calls. The marker and target radii are probably laid out for the client size. The map drawing needs a scaled transfer instead of the plain AND block transfer. The platform layer needs scaled blitting, point sampling for reductions and blending for enlargements, plus a gather of individual pixels per row. All of those must use the same origin convention, or the half-pixel guarantee is lost.

Tests should pin down several things. At scale 1, GridToMapOrigin and GridToScreen must give exactly the old integers, including the 122-of-240 case. At a scale such as 2, a point projected by GridToScreen must lie within half a pixel of the bitmap pixel placed by GridToMapOrigin. MapCovers must return 1 at column widthPx−1 and 0 at widthPx, and 0 for an undrawable map. ScreenPixelsMoved must scale correctly, and return 1e9 when the result is not finite or a delta is NaN.